nodeloom can only be started on, or export from, its own gf4 files, and the user has no say in how a graph is laid out. Opening another program's graph file should work in the window and in headless export, with a `--layout` option to pick the arrangement instead of the file's default.

Today the command-line record holds the action, the file to open, the export paths, the `--size` width and height, and the crop flag. Nothing in it says how the graph should be laid out. Once the window's `OpenGraphFile` and the export path's `ExportGraphFile` read files through `ReadGraphSource`, both take an optional `TLayout`, so the parsed command line has to carry one. I make it a `std::optional<TLayout>` rather than a plain string. That way a bad value can be rejected while parsing, next to the other argument errors, and "not given" stays distinct from any real layout, meaning the file's default. The header therefore needs `Layout.h` and `<optional>`, and the top comment should say that `--layout` applies both with and without `--export`.

The parser still needs a look. It has to read `--layout` for the Start action as well as for Export, reject unknown names, and decide what happens when the option is given twice. The code that starts the window also has to pass `layout` on to `OpenGraphFile`. Tests should pin down four cases: no `--layout` leaves the field empty, `--layout` without `--export` still opens the window and is kept, an unknown value is refused, and `--crop` and `--size` keep working alongside it.